The height unit is kept in two places: a main-window switch and the "heights" setting. The diagram and settings controls change only the setting, so captions, unit texts and station heights can show metres while the temp map shows feet. Every view should follow one height unit.

Right now HeightUnitText and UpperAirParamCaption read WindowSwitches().heightFeet. That flag is written only by the main window's MeterBtnClick, which also writes Settings().heights. The temp map already decides from Settings().heights, comparing it directly with "feet", and a HeightsInFeet helper sits in another file. Any control that changes only the setting therefore leaves the switch stale. I could make every control write both places, but that keeps two copies that can drift apart. So I drop the heightFeet field and move HeightsInFeet next to Settings() as the one source. It lowercases and trims the setting and compares it with "feet", so a value like " Feet " counts and anything else means metres.

In this file both reads switch to HeightsInFeet(). Elsewhere, the station identity text, the button inputs, the temp map's DrawTempValue and MeterBtnClick need the same treatment, and the tests must now set Settings().heights instead of the flag. A test should pin down that "feet" gives "ft MSL" and "meters" gives the metre text, and that the map captions follow the setting.